The album builder only picks up pictures named .jpg or .gif, so photos from today's cameras and phones are skipped: .jpeg, PNG, WebP, HEIC, HEIF and AVIF files. With -allpics they should be treated as pictures, recognised by their content, and get the same derived views as a JPEG. Those views should keep the source's colour profile so wide-gamut photos do not shift in colour. A damaged file, or one whose format library is missing, should cost only its own place in the album, with a message that says why.

Today a picture's making carries its path, a bool `gif` and its result. `decodeWhole` calls either `imgGifReadFile` or `imgJpegReadFile`. `decodeMedium` decodes a GIF whole and then shrinks it with `imgResize`. A JPEG is reduced while it is being decoded. `leaveOut` picks the decoder's name in its message from the same bool. `encode` writes every output as a JPEG at `kQuality` 85 and passes no colour profile. `derivedMake` takes the bool from its caller.

The probe side now works out a picture's format from its content under the added names and records it in the probe's format. A bool cannot hold that, so `Making` will carry the format instead, and `derivedMake` will take it. I keep a small `gif()` helper so the existing JPEG and GIF branches read as they do now. A JPEG or GIF that turns up under an added name should still go down its own decoder path. That relies on `imgFormatIsAdded` being false for those two formats, which I need to confirm.

All the added formats share one path, `decodeAdded`, which calls `imgFormatDecode` with a target. An empty target decodes at full size. For the medium view the target is {true, mw, mh}. I could copy the GIF approach of decoding whole and then calling `imgResize`, but a phone photo decoded at full size is large. Where the library hands out rows, the adapter can reduce as it reads, so memory stays bounded the way it does for a JPEG. The decoder's name in messages now comes from `imgFormatDecoderName` instead of the two-way ternary, which keeps the JPEG and GIF wording and adds names for the new decoders.

`decodeReason` needs to understand the new status bits. The generic too-large, out-of-memory and cannot-open bits join the existing reasons. Open failures still report strerror of the captured errno, and errno is cleared before each decode. A missing library reads "its format's library cannot be loaded". Damage reads "damaged (…)" with the decoder's own explanation from `decoded.why`, so `decodeReason` gains a why argument and `leaveOut` gains one that defaults to empty. The probe uses the same wording when a header fails, and the two should stay consistent. The order of checks matters: a too-large bit combined with another bit should still read as "picture too large".

Colour profile: HEIC, AVIF and PNG files often carry a wide-gamut profile. Converting them to JPEG without that profile would visibly shift their colours. The profile is moved out of the decode result into `m.icc` and handed to `imgJpegWrite` for every file made from that source. For JPEG and GIF sources it stays empty. I still need to check that `imgJpegWrite` writes no marker for an empty profile. This change does not try to keep profiles from JPEG sources.

Every caller of `derivedMake` has to pass a format, and `imgJpegWrite` gains the profile parameter. Tests should cover these cases:
- A large PNG or WebP gets a medium view that fits inside mw by mh, with the right orientation.
- A damaged added file is left out with a message starting with its decoder name and path and ending in "damaged (…)".
- A missing library produces its own message.
- A source with an ICC profile yields JPEGs that embed it.
- Plain .jpg and .gif pictures behave exactly as before, messages included.